On a fresh user account, the per-user data folders never get created. The parent directory that holds the maker folder may not exist yet, so every later folder creation fails quietly. Settings and backups should work on the first run without manual setup.

CreateDataFolders builds a list of folders. That is the program settings and backup folders when ProgramFolder is set, then the maker folder, data folder, cd root, cd settings, cd backup and default settings. It calls QDir().mkdir on each one in order. mkdir creates only one level, so the list depends on the parent of makerFolder already existing. That is fine where the parent plays the role of a drive root. But the data home directory can be missing on a new account, and then the maker folder fails and everything nested under it fails too, with no error checked.

I'll call mkpath on QFileInfo(makerFolder()).path() just before the list is processed. That needs a QFileInfo include. Switching every entry to mkpath would also work, but it would hide problems in the deeper paths. Creating only the missing root keeps the existing ordered mkdir behaviour. A test should start from a non-existent data home and check that all listed folders exist afterwards, and that a second run still succeeds.